In the editor window, saving under a name typed without an extension can silently replace an existing file. The save dialog asks about replacing only the name as typed; the extension from the filter is added after the dialog closes. The user should be asked about the real file, with its extension, before anything is overwritten.

Today EditorMainWindow::DefaultAskFileName calls QFileDialog::getSaveFileName. If the returned name has no suffix, it takes the extension after the first "*." in the filter and appends it. By then the dialog has closed. Any replace question it asked was about "name", not "name.ext", so an existing "name.ext" is overwritten without a prompt. Fixing the name up afterwards cannot fix this. The extension has to be known to the dialog itself. So I build a QFileDialog in AcceptSave mode and pass the extension to setDefaultSuffix, which Qt applies before it checks for an existing file.

setDefaultSuffix takes the extension without the dot, so the slice starts after "*.". The scan still stops at the first character that is not a letter or digit. A filter with no "*." gets no default suffix. On cancel I return an empty string, as before. On accept I return selectedFiles().value(0). A test should drive Qt's own dialog: type a bare name where the extended file exists, expect a replace question naming the extended file, answer No, and check that the file is unchanged.